crvtool's commands each carry their own copies of the --cipher parser, the integer-range check and the "is no file" check. The copies drift: one range-check message names the allowed range but not the bad value. Commands should validate options identically and report errors the same way.

Right now the database command file has a private IntOption (with fallback) and a private RequireFile. Its PasswordOption inlines the cipher-name lookup. The cipher command has its own CipherOption. The compression command has a RangedOption with no fallback whose message omits the offending value. TOpenDatabase open-codes the is_regular_file check. Merging these into one copy each, declared in the shared command header next to ReadWholeFile, ends the drift. The header then needs the CRVCipher include so it can declare TCRVCryptoAlgorithm.

I'll keep the name RangedOption with argument order (low, high, fallback), making fallback an optional that defaults to nullopt. That way the existing mode call stays unchanged, and CmdCreate's calls switch to RangedOption and reorder their arguments. PasswordOption keeps its Has("cipher") guard because the cipher is optional there. A test should check that an out-of-range --mode now reports ", not N", that a missing required option still raises a usage error, and that defaults apply when --page-size is absent.